Resetting the lexer between lines walks every pooled literal to release string text, even when the line held only numbers or no strings at all. For long numeric lines this is wasted work on every line. Clearing should stay cheap when there is no text to release, and strings must still give their memory back.

Today LiteralPool::Clear loops over all size_ slots and calls Clear on each value whose Type is VTYPE_STRING, then resets size_. The loop runs even if no string was ever added since the last clear, so a line full of number literals pays a per-slot type check just to find nothing. Add also works out whether to grow by multiplying blocks_.size() by kBlock on every insert. I want the pool to note, as values arrive, whether any string came in since the last Clear, and to skip the walk entirely when none did. I prefer a single flag to tracking indices of the strings, because a flag costs one branch per Add and no extra storage that grows. I will also keep a capacity_ counter that Grow bumps by kBlock, so Add compares against it directly.

Clear has to reset the flag together with size_, or the next line would walk for no reason. Blocks stay allocated across lines, so capacity_ must not be reset in Clear. A test should add a string, clear, and check that its text is released. It should also check that a pool holding only non-strings clears correctly, and that Add keeps working past kBlock entries after a Clear.